An object's default property store is supposed to keep its own deep copy of each value. For owned id and binary values, though, the stored property may still point at the caller's payload. A caller that frees its value after storing it can then leave the property reading freed memory. Every owned payload kind should be copied so callers can free theirs right away.

The object test for deep copies today checks only strings. It stores a value and sets it again from the value it reads back. The value tests, by contrast, expect every owned payload to be duplicated by value_deep_copy: sized strings, ids (including the index), and binary data. A borrowed sized string must be duplicated as well. An owned call node cannot be duplicated, so it is refused with RET_NOT_IMPL. If the object store relies on value_deep_copy, it inherits any gap there, so the object-level behaviour needs its own check. I still need to look at how ve_object_set_prop stores values to confirm it goes through that path.

The test I want stores an owned id built with value_set_id and an owned binary built with value_dup_binary_data, then resets both sources straight away. After that it reads each property back, expecting "x.y" for the id and matching bytes for the binary via memcmp. The check is only meaningful under ASan, which flags any read of freed memory. I also need cstring for memcmp.